Once a content sort of an oversized set finishes, the sorter keeps that set's full read buffer and piece list alive. This memory stays held while the set's groups are replayed, even though few sets are this large. Memory should go back once such a sort is done.

Today `Sort` returns true and leaves `buffer_`, `bufferSize_` and `pieces_` as they are. For a set bigger than `limits_.openFiles`, those sized to the whole set, and they stay allocated while its groups are replayed and until something else resets them. `PartitionByHash` already lets the same three go, inline, before hashing. So the teardown exists, but only on that path. I pull it into a private `ReleaseBuffers` helper, call it from `PartitionByHash` in place of the inline resets, and call it at the end of a successful `Sort` when `count > limits_.openFiles`.

I don't release after every sort. Small sets are common, and keeping their buffer avoids reallocating for the next set. `Buffer` presumably regrows on demand after a release, but that needs a check. `hashes_` stays out of the helper because `PartitionByHash` clears and reserves it itself. A test should sort a set one over `openFiles` and check that the buffers are empty afterwards. It should also check that a set exactly at `openFiles` keeps them, and that a following sort still works.